The "menu_ctrld" tool entry, which checks dates, is listed but has no window behind it, so it stays greyed out in the main window. It should open the date-check window like the other tools, so users can build a list of dates to verify.

Right now the tool table returned by outils_arbrix() gives "menu_ctrld" an empty callable, while menu_recherche, menu_info_pers, menu_asc and menu_enf_nat each have a lambda that calls the window's static ouvrir with the ContexteOutil. The main window test in ToolEntriesWithoutAWindowStayGreyed expects menu_ctrld to be disabled, so the empty callable is probably what keeps it grey. The date-check window, ArbrixCtrld, now exists in lists/arbrix_ctrld_window.h. I'll include that header and give the entry the same kind of lambda as the other tools, calling ArbrixCtrld::ouvrir(c).

I'm not adding a special case in the menu code. The table entry itself carries the behaviour, and that is the pattern the other tools already follow. I still need to confirm that ArbrixCtrld has an ouvrir(const ContexteOutil&) with the same shape as its siblings. The main-window test should now expect menu_ctrld to be enabled. The new window's own tests cover the create button following the check boxes, the form choices, and the background list that ends in the viewer.